The scripting bindings for Body, Frame, BodyRef and Subsystem describe each method only by the ordered kinds of its arguments. This gives no meaningful name for an argument such as the mass, units, index or frame. Anything that lists signatures or reports a rejected argument can only say "the fourth kReal" or similar. That is hard to read, above all for the ten-argument Body constructor and the nine-argument Frame constructor. Every non-receiver argument should carry a short descriptive name. Signatures and error messages can then identify it, while call order, argument kinds and behaviour stay exactly as they are.

Today each KalomCMI subclass passes its argument spec to KalomCMI as a plain list of kinds. For example, BodyBodyCMI0 passes kText, kReal, kText, kMatrix and so on, and BodyGetLinkAtCMI0 passes kBody and kInt32. The invoke bodies read arguments by position through c.text(0), c.int32(1) and similar calls. Nothing ties a position to a meaning, so the descriptor cannot tell a user which argument is which. A comment in the Body constructor says arguments are read in order so a rejection names the first bad one. At present "names" can only mean a kind and an index.

I want to pair each argument with a name where it is declared, as a {kind, "name"} entry. The receiver stays a bare kind: kBody for Body methods and kSubsystem for Subsystem methods. Its role is obvious, and leaving it bare keeps the common case short. The argument spec therefore has to accept a mix of bare kinds and pairs. KalomCMI's argument-spec type probably needs an element type that converts implicitly from a kind alone and also from a kind plus a string, with an empty name for the bare form. I still need to check that type and whatever consumes it. Return kinds such as {kFrame} and {kBodyRef} stay unnamed. The alternative is a parallel list of names next to the kinds, but that invites length mismatches. Keeping each name beside its kind avoids that.

The names should follow the domain: name, mass, mass_units, inertia, inertia_units, volume, volume_units, surface_area, area_units and file_name for Body. Accessor indices become "index", and frame parameters become "frame". I apply the same treatment to Frame's two constructors and setters, BodyRef's two constructors and Subsystem's add and get methods. Positions, kinds and the invoke code do not change, so dispatch and overload resolution between the two Frame constructors and between the two BodyRef constructors should behave as before. The one visible difference is the added names. Wherever KalomCMI reports signatures or rejection errors may need updating to print a name when one is present.

Tests should check that the overloads still resolve as before, and that a bad argument's error message now includes its name. One example is a wrong kind for "mass" in the Body constructor. Another is a wrong kind at the index position of getLinkAt. Tests should also confirm that an unnamed receiver still reports in its old form.